The real-display test programs each carry their own copy of the same `main`. It starts Xvfb, optionally starts a window manager, sets DISPLAY and QT_QPA_PLATFORM, and runs gtest inside a QApplication. Any fix to that startup has to be repeated in every copy. One shared definition is wanted, with a per-program choice of whether a window manager runs.

In this test file, `main` builds an `Xvfb`, prints its `failure()` and returns 1 if it isn't running, and exports DISPLAY and QT_QPA_PLATFORM=xcb. It then scopes a QApplication around `InitGoogleTest` and `RUN_ALL_TESTS` so the application is destroyed before the code is returned. The desktop-reports test does the same, plus a `WindowManager` with its own failure check. I'll move this into one support routine, `runTestsOnRealDisplay`, and use a `WithWindowManager` enum rather than a bare bool, so the call reads clearly. This file passes `No`, because it never needed a window manager. Keeping that is why the option exists at all, instead of always starting one.

The shared routine has to keep the details exactly: display failure before manager failure, both returning 1 with the message on stderr, the environment set before QApplication is built, and the application torn down before returning. This file then drops its `Xvfb.h` include and takes the new header. The existing tests exercise the startup, so running both binaries confirms it.